The Run menu only lets the user start or stop a run. There is no way to run just the SQL statement under the cursor (or the current selection), nor to run every statement in the editor one after another as a script. Both should be available from the Run menu and from the keyboard: Ctrl+Enter for the statement at the cursor, and F9 or Ctrl+Shift+Enter for the whole script. The Return key and the keypad Enter key should behave the same. This matters for anyone who keeps several statements in one buffer.

The action module keeps a table of commands. Each entry holds one QKeySequence in ShortCut, and ShortCutCommand matches a pressed key against that single field. Qt treats Key_Enter on the keypad and Key_Return on the main keyboard as different keys. So "Ctrl+Enter" needs two sequences, and the script command needs three. I'd rather not add near-duplicate commands just to carry the extra keys. Instead I'm adding MoreShortCuts, a list of further keys, to TCommand. A small helper, AddShortCut, appends to it after Add. The primary ShortCut stays the one the action displays. ShortCutCommand also has to check the list. Add fills the new field with an empty list.

Adding actRunCaret and actRunScript to the Run menu brings a mnemonic clash. actRunCaret takes &C, and actRunScript takes &R, the same letter as the menu itself. The Edit menu's IN-clause copy moves from &N to &I, probably because its letter collides there. The tests should cover several things. The command count goes from 36 to 38. The number with shortcuts goes from 26 to 28. Every primary and extra key is unique across commands. Every menu entry has its own mnemonic letter. Both new commands are enabled when the editor is not empty. A script that creates tables should leave them offered for completion.